The benchmark mints its own access tokens with only sub, aud, role and exp. The backend now expects each token to belong to a real sign-in session, so these synthetic tokens probably stop being accepted and the benchmark can no longer exercise the authenticated endpoints. Its tokens should look like the ones a genuine sign-in produces, backed by a session that exists in the backend's database.

Today token_for signs a JWT straight from g_secret with sub, aud "authenticated", role "authenticated" and an hour's expiry. Nothing ties that token to a session row. The backend probably checks a session_id claim against its database now, so I need each token to carry the id of a session that really exists. The cleanest way is to use the backend's own auth_start_session, the same path sign-in takes, and not hand-write rows. Hand-written rows would duplicate schema knowledge and drift. The benchmark already creates the database path in main, so I'll keep it in a global g_db next to g_base and g_secret, assigned in the same statement that builds the local db. token_for then opens that file with db_open, starts a session, closes the handle, and adds session_id to the claims.

Each call makes a new session. For a benchmark that calls token_for per listener or poster, that's acceptable and closer to many real clients. The voice test's Backend helper needs the same fix. There I'll cache one session per user in a map, because it signs a token on every call. Opening the database while the server also has it open relies on SQLite handling concurrent access, probably fine under its locking. A test should confirm that tokens without a valid session_id are rejected and that these tokens pass.